Reading a network decoder feed builds a complete QJsonDocument for every JSON object in each buffer, then looks fields up through QJsonObject and QJsonValue. At feed rates this means per-object allocation and conversion work that we don't need. The feed reader should parse each object with less overhead and reuse memory between objects. What counts as a message, a rejection or a passed-over object must not change.

Today FeedObjectReader::readObject wraps each slice from JsonObjectSplitter with QByteArray::fromRawData. It hands that to QJsonDocument::fromJson. On a parse error or a non-object it pushes an empty FeedItem, and otherwise it passes doc.object() to FeedObjectMapper::map. The buffer isn't copied, but the document's structure is still built fresh for each object. I'm switching to a JsonTree held as a member, m_tree, so its nodes are allocated once and reused. readObject now takes a QByteArrayView and calls m_tree.parse. Because parsing mutates the member, read and readObject can no longer be const. The header, and probably callers holding a const reader, need a look.

The check for a root object moves into map. It only dispatches when t.isObject(t.root()) is true and returns Rejected otherwise, so a valid non-object still turns into an empty item, as it does today. The mapper helpers move to node indices. text and number read through member, and takeUnixTime takes an optional<double>. Tests should cover several things. A malformed object and a top-level array both yield an empty item. Missing or wrongly typed fields read as empty text or no number. Several objects in one buffer must not leak state into each other through the reused tree.